The score export benchmark covers one course: 500 students and 60 sessions, exported in the general and the Canvas layouts. It cannot tell us whether export time grows in step with the course or much faster, for example with students times sessions or with the square of either. It also reports only the CPU time of the calling thread, so work done on other threads goes uncounted. We want the benchmark to show how the general export scales when the course gets larger in each direction, and to report CPU across the whole process alongside wall time.

Right now the benchmark builds one Course in a function-local static. It fills a temporary folder with kSessions session files, each holding kQuestions questions with votes from kStudents students plus kUnregistered strangers. It also registers the students in the LMS list and selects every session. runExport then writes the file again and again for the layout given. The sizes are fixed constants that appear throughout the constructor, writeSession, and the check that all sessions loaded, so the only size the benchmark can measure is 500 by 60.

To see whether the export is linear, I need more data points, and I need to grow one dimension at a time. If I only scaled both together, I couldn't tell which axis caused a blow-up. I'll add a growth factor of four and two new general-layout cases: one with four times the students and the standard sessions, one with four times the sessions and the standard students. A linear export should take about four times as long in each. Quadratic behaviour in one axis would show up as roughly sixteen times. Canvas stays at the base size only. Growth is probably a question about the shared row building, and the general layout is enough to expose it.

Course therefore takes students and sessions in its constructor and keeps them as const members. Every loop and modulus that used the constants switches to those members. That includes the surname shuffle s * 7919 % students, the voting loop bound, and the offset for unregistered remotes, which is s - students. kQuestions and kUnregistered stay fixed. runExport gets default arguments, so the existing two cases still call it unchanged. Its "every session loaded" check compares against the requested count, not kSessions.

The old cache can't hold three shapes of course. I could keep one static per size, but the larger courses hold a lot of votes, and keeping all three alive would inflate memory and possibly distort the timings. Instead I'll hold a single unique_ptr and rebuild it when the requested size differs. Before building the new course I reset the old one, so both are never in memory at once. Google Benchmark runs the registered cases in order, so each size is built once per run. If someone filters or reorders cases, courses get rebuilt more often, but only outside the timed loop, because the Course is created before the state loop starts.

For timing, I'll add MeasureProcessCPUTime and UseRealTime to each registration. Then the CPU column sums every thread in the process, and iterations are chosen by wall time. That keeps the numbers honest if writing or loading moves work to other threads. It matches the other report benchmarks getting the same treatment, where the workbook and student summary cases also gain both calls. The header comment needs to describe this and the new scaling cases.

Each case will also record students and sessions as counters next to file_KiB, so the output rows read on their own and the ratios are easy to compute. As a sanity check on the fixture, I'll see that file_KiB grows roughly fourfold with four times the students, since each student is a row. With four times the sessions it should grow a bit less, since sessions add columns to existing rows. The TALLYO_EXPORT_BENCH_KEEP copy still works for every case, but they all write UploadFile.csv in their course's temporary folder, which the general and Canvas cases share. I'll check whether the kept files overwrite each other and whether that matters.